A child process made by fork can still start new clients, even when its parent had clients running. The child inherits locks and shared state that the parent's threads may have been holding mid-operation, and it has none of those threads, so a new client there can deadlock or corrupt state. Once any client has begun in a process, a child forked from it should refuse every client use with a clear "forked" error. A process that never made a client should stay free to make its own.

Today each object carries a `ProcessMark`, and its constructor registers the `pthread_atfork` child hook lazily through `std::call_once`, throwing `bad_alloc` if registration fails. That only lets an existing object notice that it was made in another process. Nothing stops a child from beginning a fresh client while process-wide locks inherited from the parent are in an unknown state. The lazy `call_once` is also a lock of its own, which is a poor fit for code meant to be fork-aware. So I register the hook once at load time, while only the loading thread runs. If that fails I abort, because a library that cannot tell its processes apart must not run. The constructor then needs no registration step.

I also keep a process-line record of the generation in which a client first began, with "none" as the start value. Starting a client claims it with a compare-exchange before touching any lock, so a child forked from that point on sees a generation that differs from its own and gets a forked error. The same generation, or "none", is allowed. A separate read-only check answers whether clients are usable here. This covers grandchildren too, since every fork bumps the counter.

The VELA connect path has to call the claim before it connects. Per-client accessors return empty or forked results when the client is not `here`. The Python state holds a process-bound receiver slot. `is_streaming` and `stop_streaming` return results. Tests should fork a child that uses, stops or destroys the parent's client and expect refusal without hangs.